The service tells nothing about its own health beyond the current reading. Operators want a status page and metrics, and these should count how often the serial port had to be reopened after it was lost or failed to open, so that flaky cabling or a disappearing device shows up.

Right now SerialReader::open() calls the opener. On failure it reports portClosed to the store. On success it logs "已打开" or "已重新打开" depending on everOpened_, restarts the feed and marks the store as open. Nothing outside the log records a reopen. The feed and the HTTP server are gaining a shared ServiceStatistics, so the reader takes one by reference in its constructor too, placed before the clock. The header, main wiring and tests that build a reader all have to pass it.

What counts as a reopen matters. everOpened_ only says that an earlier open succeeded. A service that starts with the device unplugged and connects on its third try would then not count as reopening, although it followed failed tries. So I add everTried_, set on every attempt, and read it before the attempt. Any successful open except a first attempt that works at once calls portReopened(). Failed attempts themselves don't count. The log wording stays keyed on everOpened_. Tests should pin down three cases: a first open that works at once counts zero, a success after failures counts one, and each reopen after a loss counts one.